The exact window-mean computation is slower than it should be in several common cases. Windows too small for the current staggered groups fall back to direct groups, which load every value once per vector. Every addition goes through the adders alone. In the optimised mode each column part runs its whole chain as one task, so threads sit idle when there are few column parts. The residual sum is a separate serial pass. I want all of this faster and spread across threads. Results must stay bit-identical to the literal computation, and computeExact should return the residual sum together with the surface.

Today a staggered group is M vectors that sit L steps apart and share every load. It needs a window side of at least (M-1)*L. Each instruction-set file offers kGroup and optionally kHalfGroup, and below those it drops to direct groups of kDirect vectors. In the portable file that means a side of 14 for the group of 8 and 6 for the group of 4. Below that every vector loads its own values. runGroups always walks units 0 to count+1 (0 to count for direct groups) in one call, in fixed stripes of kStripePhases = 16, and prefetches every stripe ahead. slideColumns therefore hands a whole column range to one call, and the pool can only split work by columns.

For middle-small windows, more chains with shorter ramps are needed without losing shared loads. So I am generalising a staggered group to Z sub-groups of MS vectors side by side. Vector v is place v % MS in sub-group v / MS. Each sub-group loads its own values at an offset of z*MS*L, and the ramps only need s >= (MS-1)*L. Each file then lists its shapes widest first, and a compile-time recursion, runStaggered, picks the first one that fits the width and the side. The portable list is {8,1}, {4,2}, {2,4}, eight vectors each. phaseSwitch must now call finish for every sub-group's vector at place Q, and for place 0 after the last block. applyWhere selects vectors by place in their sub-group, not by index.

The adders are the bottleneck, since every step is an add or a subtract. I could reassociate the sums, but that would change the results, and exactness is the whole point. Instead, fma(b, 1.0, a) rounds once, and b*1.0 is exact, so it gives exactly the rounded a+b, signed zeros and infinities included. On processors that have multiply-add units, every other chain (odd v) uses them. In a slide step the subtraction stays on the adder and the addition moves. Direct groups get the same treatment for vector types only; the scalar double path stays a plain add. Each including file decides through kSplitAdds. The portable file sets it false, and its sumOnMultiplyUnit is a plain sum.

To let threads share a column's chain, runGroups takes a unit range [from, to) and clamps it to count+1. State already persists in the scratch buffer between stripes, and sums start at zero only when u0 is 0, so later calls resume correctly. Direct groups now see unit count, which has no phase for them, so they must skip it. Prefetching starts from `from`. plainCells passes 0 to windowUnits for its rows. The calculator then splits a part's chain into in-order stripes of kUnitsPerTask units. It also takes the residual chain a stripe of rows at a time once every column part has finished them, which is why computeExact now returns a double. For empty regions it still has to produce the residual.

For large windows (side 128 or more), the processor fetches long row passes well by itself. So I drop the explicit prefetch there and use stripes of 64, which spends less time saving and reloading state. The reported group width becomes widestGroupColumns, which also covers kDirect, because work is best split in multiples of it.

Tests should compare surfaces and residuals bitwise, using memcmp for the residual, against the literal computation. They should cover every level on the machine, 1 to 3 threads, and both modes. Window sides should straddle each shape threshold and 128, unit counts should not be multiples of 64, and widths should not be multiples of the group. Data should include signed zeros and infinities, to pin down the multiply-add path.